The end-to-end test where clients stalled in large lines make way for a large request can be killed by SIGPIPE. The service shuts down some of the senders' sockets while they are still writing. On platforms where send() cannot be told to suppress SIGPIPE, the whole test process dies instead of the write simply failing. The test should survive this on every platform.

Right now clientsStalledInLargeLinesMakeWayForALargeRequest starts one sender thread per stalled client, and each calls sendAllBefore with 1.5 MiB of an unfinished request. The comment at the emplace says "Without SIGPIPE: the service shuts some of them down." That assumes the send path always suppresses the signal, probably through a per-call flag. Some platforms have no such flag, so a write into a socket the service has shut down raises SIGPIPE. Its default action ends the test binary. The senders already discard the result of sendAllBefore, so an ordinary EPIPE error would be fine.

My fix is to call ignoreSigpipe() from platform/sigpipe.h near the top of the test, before startService(), so the disposition is in place before any sender thread writes. Ignoring the signal process-wide is simpler than handling it per thread, and it is harmless in a test binary. I also want to move the explanation to that call and drop the misleading comment at the sender. It is worth checking whether ignoreSigpipe is idempotent and whether other e2e tests need it too.